Listing a folder inside a mounted or opened image through WIMFindFirstImageFile / WIMFindNextImageFile holds every matching entry in memory as a full find-data record, each one 592 bytes and mostly unused name space, for as long as the find handle is open. A folder with tens of thousands of entries therefore uses a lot of memory and is copied around in those large records while the listing is built. The listing should be held far more compactly, and callers must still get exactly the same records as today, including how long names and short names are cut.

Today `collect`, the wimlib directory-iteration callback, builds a complete `WIM_FIND_DATA` for every entry that matches the pattern. It copies attributes, the three times, the split size, the reparse tag, the long name through `CopyUnits` into `cFileName` (`WIM_MAX_PATH` units) and the DOS name into `cAlternateFileName` (14 units). It then pushes the record onto `std::vector<WIM_FIND_DATA>`, which `Listing::out` points at. `WIMFindFirstImageFile` and `WIMFindNextImageFile` then copy `entries[i]` out whole. Each record is large and its size is mostly the two fixed name arrays, while most names are short. The whole vector lives in the `WimFind` handle object, and it is copied record by record every time it grows.

I want each entry kept in a small struct holding the metadata plus offsets and lengths into a single `std::u16string names` buffer owned by the `WimFind`. The 592-byte record is then made only when an entry is handed out, through a `fill(index, data)` member. I could give each entry its own `std::u16string` instead, but that costs an allocation per entry for most names and still leaves a string object in every entry. Keeping the records and only reserving the vector would not shrink anything. One shared buffer keeps the entries small and trivially copyable, and growth copies only the small entries and the name text. Because `collect` now has to append to both `entries` and `names`, `Listing::out` becomes a `WimFind*`, and the first-file function passes `find.get()`.

The output has to stay byte-for-byte the same, so the stored name must be the name as the fixed field would have cut it. A helper, `keepName`, handles this. If the text is shorter than the field it is appended as is. Otherwise I run it through `CopyUnits` into a scratch buffer of the same size, then keep only up to the first NUL. This means whatever `CopyUnits` does at the boundary, probably reserving the last unit for a terminator, is carried over without my restating it. `fill` zeroes the record first and then copies `nameUnits` and `dosUnits` units. So the terminator comes from the zeroing, and an absent DOS name (offset 0, length 0) leaves `cAlternateFileName` empty, just as the zero-initialised record did.

Edge cases: a name exactly `WIM_MAX_PATH - 1` units long takes the direct path, one of `WIM_MAX_PATH` or more takes the cut path, and likewise at 13 and 14 for the DOS name. An entry without `dos_name` must not read past the buffer; copying zero units from `names.data()` is fine even when `names` is empty. Offsets are `uint32_t`. That is more than enough for any realistic folder, but it is a stated limit of the buffer. The existing `catch (...)` returning `WIMLIB_ERR_NOMEM` still covers allocation failures in the helper.

Outside this file, the `WimFind` declaration needs the new `Entry` struct, the `names` buffer and the `fill` declaration in place of the `WIM_FIND_DATA` vector. That struct's members and a short comment explaining why records are built on hand-out belong in that header. The empty-listing check, `next` handling and the "no more files" `ENOENT` path do not change. Anything else that reads `WimFind::entries` as records still needs a look.

A test should list a folder with a mix of short names, names at and beyond the `cFileName` boundary, and entries with and without DOS names. It should check that every record from the first/next pair matches what the old per-record fill produced, including the cut and the terminator. It should also confirm that enumeration ends with `ENOENT` after the last entry. A large synthetic folder would show that memory use now tracks name length and not entry count times 592 bytes.